Setting the registry path to the path that is already in effect is treated as a switch to a new database. The open connection and every key handle obtained so far are probably dropped as stale, even though nothing changed. Code that re-applies its configured path, for example on each start-up step, then sees its valid keys fail. Re-setting an identical path should leave connections and handles untouched. Separately, key handles that a caller never closes are heap objects the process loses track of at exit. The handle table should own them for their whole life.

Today `CoSetRegistryPath` takes `g_settingsLock` and unconditionally stores the path, clears `g_lastOpenError` and bumps `g_generation`. Handles carry a `database` value that `Resolve` reads back alongside the id. The generation counter exists to force reconnection and, probably, to make handles tied to the previous database stop resolving. That is right when the path really changes. For a call with the same string it needlessly throws away the open connection and breaks every caller holding a key. The fix is an early return when `path == g_explicitPath`, taken before anything is modified, so the last error and the generation are also preserved. I compare under the same lock so a concurrent real change can't interleave.

The handle table is an `unordered_set<HKEY>` of raw pointers. `NewHandle` inserts and then `release()`s the unique_ptr to the caller, and `RegCloseKey` erases and re-wraps the pointer to delete it. Ownership therefore lives nowhere while the handle is open, and unclosed handles are never freed. I'd rather the table hold `unique_ptr<HKEY__>` values keyed by the raw pointer, in an `unordered_map`. `NewHandle` grabs the raw pointer first, then emplaces. If the emplace throws, the object is still owned and freed. `RegCloseKey` collapses to a single erase under the lock, with erase destroying the object. The include of `<unordered_set>` goes away and `<memory>` is pulled in explicitly. I considered keeping the set and adding a shutdown sweep, but a map that owns the objects says the same thing with less code.

Edge cases: `RegCloseKey` still returns success for `HKEY_CLASSES_ROOT` and `ERROR_INVALID_HANDLE` for null or unknown keys, and a double close still fails on the second call. `Resolve` still refuses anything not in the table, now meaning closed or never issued by us. The header comment should say "closed" rather than "stale", because handles from an older database are not removed from the table by a path change. Whatever rejects them probably lives in the database comparison, which I should double-check. A freed address could be reused by a later handle. That was equally true before and is not something this change addresses.

Tests should pin down three things. Opening a key, calling `CoSetRegistryPath` with the identical path, and then reading or writing through that key still succeeds. Changing to a different path still behaves as before. A close followed by a second close returns `ERROR_INVALID_HANDLE`, and using a closed handle is refused.